A crafted EXIF block can make the reader do far more work than its size justifies: hundreds or thousands of directory entries can all point at the same value bytes, and each one gets copied and turned into text again. Reading should stay proportional to the block's size. Entries whose values fit inside the entry itself, and entries read before the limit is reached, should still come through.

Today `Block::Values` returns the entry's own bytes when the value fits in four, and otherwise calls `At(base_ + offset, n)`. That call only checks that the range lies inside the block. Nothing tracks how often the same bytes are handed out, so 500 entries aimed at one 1,000-byte value cost 500 copies and 500 text conversions. `ReadValue` also collects every item into a `std::vector<WideString>` and joins them afterwards, which keeps a string per item. I could deduplicate by offset or cap the number of entries, but a cap is an arbitrary number. Values in a file written by a camera or program never overlap, so their total can never exceed the block. I'll give each `Block` a budget equal to the block's size. Every value read from outside an entry is charged against it, and a value past the budget is answered with nullopt, just like a value outside the block, so callers need no new path. Values of four bytes or fewer are read from the entry and cost nothing.

Charging the budget makes `Values` non-const, so `ReadValue` has to take `Block&`. Its callers probably need to pass a mutable block too, and I still need to check them. At the same point I'll replace the vector and join with a small accumulator that appends comma-separated items as they are read. The test builds one inline Make entry plus 501 entries sharing one value. It asserts that Make still reads, that at least one shared entry is read, and that the shared entries read, times 1,000, stay within the block's size.